When a section name appears more than once in a profile file (in any letter case), reading and writing disagree. Reading a key checks every block with that name, so a key that exists only in a later block is still returned. Writing only ever looks at the first block, and a new key is added there. The system routines look only at the first block, so reading should do the same: a key that is missing from the first block reads as empty. Reads and writes should always agree on where a key lives, which keeps files shared with other programs consistent.

Right now ReadProfileString walks every line and sets `inSection` again at each header, comparing with `sameName`. A second `[value02]` block turns it back on, so a key that only exists there is found. WriteProfileString has its own loop. It records the first matching header, stops at the next header once it is inside that block, keeps `lastContent` as the last non-blank line, and rewrites a key in place if it finds one. With `[VALUE02] A=1`, `[OTHER]`, `[value02] A=2 B=3`, reading B gives "3", but writing B adds a fresh `B=` to the first block. After that write, reading B gives the new value. So the same key answers from two different places depending on history.

The cause is simply that two hand-written scans answer the same question in different ways. I could add a break to the read loop to match the writer. But then the two functions would still each carry a copy of the rule, and they would drift again. Instead I'll pull the search into one helper, `locate`, which returns a small `Place`: the header index, the last non-blank line of the block, and the key's line, each `npos` when absent. It stops at the first header after the matching block, and it stops as soon as the key is found. Both functions then call it, so they can't disagree. A `lineText` helper replaces the repeated `string_view` construction from a `Line`.

For reading, once `p.key` is set I run `keyOf` again on that line to get the value. I keep the existing post-processing exactly: strip matching single or double quotes, cut to `kMaxValue`, and truncate at an embedded NUL. If the key isn't found, the result is "". For writing, an existing key still keeps everything up to its `=` and swaps only the value. A missing section still appends a header plus an entry, with a line end added first if the text doesn't end in `\n`. A missing key in an existing section still goes after `lines[p.last]`, with the same handling when that line has no line end.

Edge cases to keep in mind. `p.last` starts at the header itself, so an empty first block gets the new key right under its header. Blank lines between blocks don't move `last`, so a new key lands before them, as it does today. Key lines before any header are ignored because `p.header` is still `npos`. If a key appears twice inside the first block, the first occurrence wins for both read and write. The section and key names still go through `sameName`, so case handling stays as it is. The writer's `sec` and `k` are passed to `locate` unchanged, as `lastContent` logic used them before; I should confirm they are already trimmed there, as the reader trims explicitly.

The existing test `SectionThatAppearsTwice` asserts the old behaviour ("found in the second"), so it has to go. I'll fold its scenario into the table of file cases with one shared text. The cases are: reading A from the first block gives "1"; reading B, which is only in the second block, gives ""; and writing B=6 puts it in the first block and leaves `[OTHER]` and the second `[value02]` block byte-for-byte untouched. That table's runner also reads the key back after writing, which checks that the two paths agree.

I'll also keep an eye on anything else in the project that relied on reading keys from a later duplicate block. Probably nothing does, but a quick search for callers that read from sections known to repeat is worth doing.